The sources don't follow one consistent layout. In this system-information file, short functions such as process_memory_mib and platform_text take up four lines for a single return. The os_name and architecture_name switches put each case label on one line and its return on the next. Empty brace initialisers are written with a space before the braces (passwd entry {}). Other files in the project mix brace placement and comment spacing as well. I want the code brought in line with the project's formatter settings, so reviews show real changes instead of layout noise. Behaviour must not change.

This file has several small helpers. process_memory_mib divides process_memory_bytes() by 1024.0 twice. platform_text prefixes "linux-" to architecture_name(running_architecture()). os_name and architecture_name are switches that map numeric constants to fixed strings, with "Error" and "Unknown" as their defaults. current_user_name and running_architecture value-initialise a passwd and a utsname with braces. The logic is fine. The problem is the layout, which does not match what the formatter produces. The formatter probably allows short functions and short case labels on a single line, and writes braced initialisers with no space before the brace. The other files that change alongside this one get the same treatment: opening braces of function definitions move to their own line, except short ones such as cancel_pass, which join onto one line, and a single space goes before trailing comments.

I am running the formatter over the tree instead of hand-editing just this file. Hand edits would drift from the configuration again, and the point is for the output to match what the tool itself would write. That means I accept the tool's choices even where they look odd. Examples are the column-aligned brace initialisers in the test tables and the re-wrapped long EXPECT_EQ and Log calls elsewhere.

None of these edits may change semantics. Every case label must keep its exact string, including "WindowsCE", "FreeBSD" and the default values. `passwd entry{}` must still value-initialise, which it does, because the space is purely lexical. No operator or constant in the memory conversion may move. No new tests are needed, and the existing ones should pass unchanged, since they exercise names like device_state_name and the address parsing, whose outputs stay the same. The useful check is that a second formatter run produces no changes at all.